The file selector cannot show many real file names correctly. Names are converted to the font's 8-bit text, so Polish or Czech letters such as ł and ź come out as "?". Two different files can also look identical, for example "café" saved once in Latin-1 and once in UTF-8, and then it is unclear which one gets opened. File names should show their real letters in the list, in "Selected:" and in typed locations. Whichever file the user clicks must be the one opened, with its exact bytes, even when another name looks the same.

Today the selector's rows hold names already converted for display. DisplayName maps a name to the 8-bit text the toolkit fonts can draw, which only covers 32 to 255. The existing test shows the result. "Ünïcode" in UTF-8 is shown as its Latin-1 bytes, and "łódź" becomes "?\xF3d?" because ł and ź have no glyph. The test finds a row by that shown text and double-clicks it. It never checks what "Selected:" holds, and it cannot tell two names apart once they look the same.

The root cause is that display and identity share one string, and the font is too small. I am moving the model to UTF-8 for display. The fonts gain Latin Extended-A at its own code points, and DisplayName produces UTF-8. Each list row keeps the entry's own bytes, and the list draws them decoded through a UTF-8 row flag, as the playlist will. A Latin-1 "caf\xE9" then shows as UTF-8 "café". A name in no encoding, like "bad\xFF\xC0\x80", is decoded byte by byte through the 8-bit text. So \x80 appears as "€" and the overlong form never reaches the screen as broken UTF-8.

I could keep converting rows to display strings and map them back by text. That fails exactly when two names decode alike, because the mapping back is ambiguous. The "Selected:" field only holds text, so EntryBytes has to choose. First it looks for a selected row whose decoded name matches the field, because that row is the one the user meant. Only then does it fall back to an exact byte match, then a display match, then the text itself. Other places that put names into plain 8-bit output also need care. The error alert and SelectorMessage should pass the decoded name through NarrowDisplayText, and CopyText must not cut a UTF-8 sequence in half when the field buffer is too short.

I want to keep a few edge cases in mind. The two "café" names must both be listed and each must open with its own bytes. The overlong name must list and reopen byte for byte. A typed location is stored as UTF-8 in the field: typing the code points Ö, r, d... gives "\xC3\x96rdner", not the Latin-1 byte. That typed path must still reach the real folder. Letters such as l with acute reach above the line. The font generator sets the line from the 8-bit glyphs and cuts the taller letters rather than make every line taller.

The test should say the new model plainly. The names become UTF-8 "Ünïcode", "Źródło łąki" (now fully drawable), Latin-1 café, UTF-8 café and the no-encoding name. Each case has its expected UTF-8 display. DisplayName must return that display. Rows must contain the raw bytes. I will replace the double-click with a single click on the row, then read "Selected:" and press "Add". The field must equal the decoded name, and result_ must be the path with the original bytes. Going through Add rather than double-click makes the pick travel through EntryBytes. The location case types the code point text and expects the UTF-8 form.

Beyond this file, the staged-asset test needs the font range 32 to 0x17F and a check that the extended letters are the face's glyphs. The generator needs the larger glyph range.